The GTK shell ignores three things the product already asks for. When the product registers a second-instance handler, every launch still starts its own full copy, because uniqueness is forced off. A menu bar that the product describes is never built, so its commands never reach the product's menu handler. And when the desktop asks the running program to show itself again, nothing happens. The wanted outcome: with a handler set, a second launch passes its arguments and working directory to the running instance and exits cleanly with status 0. The product's menu bar appears, with an About dialog showing name, version and icon. A desktop re-activation reaches the product as a reopen event, so it can bring back its main window when none is visible.

Right now `AppCore::start` creates the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`, and a comment says single-instance handling is the product's own business. `builder_.second_instance`, `builder_.menu` and `builder_.on_menu_event` go unread on this platform. `on_activate` returns at once on any activation after the first. So a second launch brings up a whole new engine, no menu bar is installed, and a desktop "show yourself" request is silently dropped. `AppCore::create` also never receives the command line, so there is nothing to forward even if forwarding existed.

For uniqueness I want to use GApplication's own mechanism rather than a lock file or socket of my own. The application id is already checked with `g_application_id_is_valid`, and passing `G_APPLICATION_DEFAULT_FLAGS` gets bus-name ownership for free. Uniqueness has to depend on whether the product set `second_instance`; a product that never asked must keep running any number of copies. I will put the registration and message passing in a helper, `claim_single_instance`, in a new `single_instance.h`. It takes the arguments and the current directory as a `LaunchMessage`, and a callback that calls `builder_.second_instance` with `shared_from_this()`. The resulting `InstanceClaim` is kept in `instance_`, probably because it owns state that has to outlive `start`. When the claim reports `handed_over`, start must stop before connecting signals, touching the WebKit network session or registering the asset scheme. It returns `Ok`, sets `handed_over_`, and `run` returns 0 without entering the loop. So `create` and `start` both need a `std::vector<std::string>` of arguments, and whoever calls `create` has to pass them in.

The menu is built at the end of start through a `GtkMenuSystem` named after the product. `install_menu_bar` in a new `menu_bar.h` attaches the result to the application, and whatever it returns is kept in `menu_`. A failing menu builder or a failing install makes start fail rather than continue without a menu. That matches how the fake platform fails its build with the builder's error. Commands go back through `menu_command`, which does nothing when no `on_menu_event` is set. The About item calls `show_about`, which uses GTK's stock dialog. It only builds a logo texture when the default icon has a non-zero width and exactly width × height × 4 bytes of RGBA; any other size gets no logo instead of a bad read.

For reopen, a later `activate` becomes a `RunEventKind::Reopen` event with `has_visible_windows` filled in. The check in `has_visible_windows` skips records marked destroyed and widgets that are not visible. It also treats a window whose toplevel surface carries `GDK_TOPLEVEL_STATE_MINIMIZED` as not visible, because a minimized window is not what the user sees. A window with no surface yet counts as visible if the widget is.

Other code has to follow. The header needs the new members and methods. The product's `handle_run_event` now takes the shared handle so it can call `show_main_window` on `Reopen` when nothing is visible. The fake platform runs the menu builder against a recording `FakeMenuSystem` and keeps the registered `second_instance` and `on_menu_event` handlers so tests can call them.

Tests should cover these cases. A `Reopen` with no visible windows brings up the main window, and one with visible windows does nothing. An `ExitRequested` with no code is still prevented. A menu builder error surfaces as the build error, and a creation failure partway through the menu is reported. The handlers the fake records are exactly the ones the product registered. On GTK itself, the important thing to check by hand is that a handed-over launch returns 0 and never starts the engine.